Exit statuses are spelled two ways: the readers for program and cases files return a bare int (0 or separate constants), while `ExitStatus` is declared inside the runner's header. The statuses should come from one shared set, typed as such, without changing any number a script sees.

Today `readCases` and `readProgram` return `int`. Success is a literal 0, and `readProgram` reports failures through `kProgramNotText` and `kFileCannotRead`. The `ExitStatus` enum (Success, AssemblyFailed, RunFailed, StepLimitReached, CasesFailed, WrongUsage, OutputFailed) lives in the runner header, next to includes for the processor and console. The readers cannot use that enum without pulling those in, so the statuses have drifted into two vocabularies. Including the runner header from the options and cases headers would drag in CPU dependencies they do not need. Instead I move the enum into a small header of its own under run/, fold the two `k` constants into it as enumerators, and make both readers return `ExitStatus`.

The enum stays unscoped with an `int` base. That way main's `const int status` still compares against `terminal::Success` and passes straight to `refuse`. The .cpp for the cases reader needs the same signature change, and any other callers that compare against 0 probably need a look. The `readCases` comment keeps its 64 and 66 wording, and I still need to check that those values exist as enumerators. A test should pin the numeric values: 0 for success, 64 for a malformed or empty cases file, 66 for an unreadable one, and the program-file statuses exactly as before.